POSTs from Qt-based clients to the HTTPS service carry a steady extra delay of about 40 ms. Qt's HTTP thread sends the request headers and the body as separate writes without TCP_NODELAY, so the body waits until the server acknowledges the headers, and delayed acknowledgement holds that back. Small requests should be answered without this stall, whatever the client's socket settings.

In HttpService::install, a pre-routing check reads Content-Length. When it is all digits, at most 12 characters, and no larger than drainedBodySize, the check returns Unhandled, so httplib goes on to read the body and route the request. At that point the headers are in, but the kernel may still hold back its ACK. A client that writes headers and body separately with Nagle on (Qt does this for every POST) will not send the body until that ACK arrives. I cannot fix the client, so the server should acknowledge right away. Setting TCP_QUICKACK on the connection's socket just before returning Unhandled does that.

I will read the socket from request.ssl with SSL_get_fd, because this is the TLS path. If there is no SSL object, or the fd is negative, I do nothing. TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. It is still enough here because I set it just when the body is expected. That means including netinet/in.h, netinet/tcp.h and openssl/ssl.h. The oversized path and the non-digit path stay as they are. A test should time a split-write POST against the server and check that it no longer waits about 40 ms.